Listing a folder in the library file list is slow when the folder holds thousands of files. The list box is redrawn after every file is added, and again when a file is disabled. Filling the list from a folder should show the result once, after all its entries are in. Adding, ticking or selecting a single item outside such a fill should still show up at once.

Right now every mutator on TCheckListBox (Add, SetChecked, SetItemEnabled, Clear, SetItemIndex, userToggle) calls Changed() directly. In FindFiles that means one notification per Add, and another per SetItemEnabled for library files. The backend probably re-syncs the native list box each time, so a large folder costs a full redraw per entry. I'll add a BeginUpdate/EndUpdate pair backed by a depth counter, `updating_`, and route all those mutators through a private changed(). While the counter is nonzero, changed() only records `heldBack_`. The final EndUpdate fires a single Changed(), and only if something was actually held. Counting depth rather than using a flag lets nested updates work. An unmatched EndUpdate at depth zero is ignored instead of underflowing. I'd rather batch at the control than teach FindFiles to build a vector and swap it in: Clear plus Add loops elsewhere get the same benefit, and the backend needs no new API.

FindFiles collects the entries first and then wraps its loop in BeginUpdate/EndUpdate. The backend's list sync has to cope with a whole batch arriving at once. A test should fill the box through Clear and Add inside an update, across several steps: thousands of items, a shared prefix, an append, nothing shared, and empty. After each step the native box must hold exactly the list's items in order. A lone Add outside any update must still show up immediately.